Process tests copy the full QENSrv or QENApp binary into a temp folder for every test that starts one. Under a sanitizer build each binary is tens of megabytes, so a suite run fills the disk. The tests should stop spending that space and still run each program from its own folder.

Today StartQenSrv, the balancer starter, the QENApp fixture and the test-seams tests each call copy_file on the built binary into a temp dir. The program has to sit in that dir so its program folder is the temp folder, but it does not have to be a private copy. A hard link gives the same path for almost no disk space, and I can fall back to a copy when the link fails. The link can fail across file systems, for example a release binary named by QEN_RELEASE_QENSRV that lives elsewhere. I'll put this in one helper next to BuiltProgram so every caller shares it, instead of adding the same branches at each site.

Most old calls used overwrite_existing, and create_hard_link fails if the target exists, so I remove the target first and ignore any error from that. A link shares its inode with the built file. Any test that chmods or patches its copy would then change the build output itself. I'll note in the header that such tests must keep copying. I still need to check whether any test writes to its placed binary.